When the system refuses a thread, a timer or memory during a run, lcdwrite ends badly. If the simulated machine's clock thread cannot start, the tool fails without a clear message. If a run fails for lack of resources, the user sees only the raw exception text, with nothing saying whether the board was touched. The tool should report such a shortage as an internal error, in a single message that names the cause and says how far the board was written. Where the main form exists, the message should also go to the port log, so a failed flash can be judged safely.

Today RunTool builds the simulation inside a try block that catches only board::ScenarioError. That error becomes a usage exit. A std::system_error from the machine's clock thread, or a std::bad_alloc, escapes RunTool entirely. Later, around the run, a generic std::exception handler ends the stop request and shows e.what() in a "Fehler" dialog. Then it sets the status to kExitInternalError. In that path, running out of resources looks like any other fault, and the user learns nothing about the state of the board. TApplication::HandleException now raises EOutOfResources and std::bad_alloc again instead of showing them. So these exceptions reach RunTool's catch, and RunTool has to word the message itself.

During setup I add catches for std::system_error and std::bad_alloc. Each one says TMainForm::OutOfResourcesText with WriteProgress::NotStarted, since no write has begun at that point, and returns kExitInternalError. In the run's catch I check with a dynamic_cast whether the exception is an fw::EOutOfResources or a std::bad_alloc. If it is, I write "Error: " plus the cause to the port log when the form exists. Then I show the out-of-resources text with form->Progress(), or NotStarted if there is no form. Other exceptions keep the old plain dialog. I use dynamic_cast rather than separate catch clauses because stop.EndRun() and the status assignment stay shared. The form can be null if construction itself failed, so every use of it is guarded.

I also let hooks.platform wrap the machine before it becomes the stoppable platform. That lets a test inject a platform whose thread or timer creation fails. Tests should pin down three things. A failed clock thread at setup gives exit 70 and the "untouched" wording. A bad_alloc in the middle of a write reports the progress as incomplete and logs the cause once. An ordinary exception still shows its bare message.